The test meant to check that every keyword FITKEP reads has a row in the option table misses CCD_MODE. That keyword is optional and only read when the input file has it, so none of the modes the test drives reach it. As a result, a missing or wrong row for CCD_MODE goes unnoticed. The test should also cover this optional keyword.

EveryKeywordReadHasARow drives tl::fitkepOptionTable() through a set of input modes and collects the keywords that get read. There are two modes: PLA_SAT=M_PLANET with boundary-value, auto mode and auto fobs, and PLA_SAT=SATELLITE with circular orbit and auto mode off. CCD_MODE is optional by design. It is read only when the input file holds it, so as long as no mode puts it there, the test never asks for its row.

The simplest fix is to put CCD_MODE=0 into the first mode's overrides, with a short comment saying it is optional and why it is listed. A third mode just for this key is not needed, because the other settings in the first mode should not stop it from being read. I probably should not add it to the second mode too, since one occurrence already gives it to the read set. The test should then pin down that CCD_MODE is read and has a matching table row.